When a note or other long value is cut off in the record pop-up, its tooltip shows only the same start the cell displays, not the whole value. Users should see the full text in the tooltip, cut short only when it is longer than a tooltip can hold, so they can read their notes.

In RecordPopup::fillRows each value cell is built from shownvalue::of on the row's value. When cellShowsWhole says the cell cuts it, the tooltip is set to v->text(), which is that same shortened display form. The tooltip therefore never reveals more than the grid shows. An ordinary note of a couple of thousand characters over many lines is lost past its start, even though a tooltip could hold all of it. I keep the raw value in a local, keep using shownvalue::of for the cell, and build the tooltip with shownvalue::tipOf from the raw value. That gives the whole note, or its start and "…" when it goes past shownvalue::TipLength. The same fix goes into showValue, setPlainHint and setLineText so that the detail under the grid matches the pop-up.

The values passed in need to be full enough for this. The caller probably has to switch from shownRow to the tipRow that the results model now offers. Otherwise the popup still receives values already cut to the grid's length, and that needs a check. A test should cover two cases. An ordinary note must come back whole in the pop-up's tooltip. A note longer than TipLength must come back as its first TipLength characters plus "…".